When a de-duplication runs with "*" as its columns, only the counted columns are compared. If a file is taken as uniform but later rows are wider, rows that differ only past the counted columns are wrongly removed as duplicates. "*" should mean every cell a row has, with a missing cell comparing as empty. An explicit list of columns should still compare only the cells it names.

Today the dialog's OK check turns "*" into the range 1 to the column count and stores it in filterColumns and compareColumnRanges, exactly as it would store "1..12". The run therefore cannot tell "every cell" from "these columns". With a file whose column count was fixed from its first blocks, a row like "dup,x,y,EXTRA1" and one like "dup,x,y,EXTRA2" share a key and one is dropped. I don't want to guess from the range alone, since a typed full range is a legitimate list. Instead the request gets an explicit flag, keyIsWholeRow. The dialog sets it from the parser's report that "*" appeared. The command-line path sets it on columns=*, and the deduplication body reads it.

In this dialog test I pin down how the flag is set. "*" sets it and still fills filterColumns with 1..12. A column list, including a literal "1..12", leaves it false. Variants such as " * ", "2,*" and a quoted "*" all set it, because each contains the every-column token. The ParseRangeList handling of that token is what I still need to check. The deduplication tests cover rows wider than the count, trailing empty cells and case folding.